The test that checks the window stays live under the wait cursor during a long tale read builds its "long" tale out of 64 MB of zeros that the reader skips as unknown fields. That test should instead read a tale made of many genuine, well-formed records, so it exercises a realistic long read rather than depending on how the reader treats junk.

Right now ALongReadKeepsTheWindowLiveUnderTheWaitCursor writes one !PAGE and one !CONT tag. It then hands the text to Bzip2Bomb to append 64 MB of zeros, and the read only takes long because it walks through that padding as many short unknown fields. That ties the test to the reader's tolerance of garbage after the last real record, which is probably being tightened or may be rejected outright. It also means the test measures skipping junk, not reading tale data. I'd rather have the length come from legitimate content, so the test's meaning survives changes to how unknown or malformed data is handled.

So I build the stream from one !PAGE followed by 500,000 !CONT tags of value 0, all valid empty page contents. I compress it with the ordinary BZ2Compress into a separate memory stream, which needs the BZip2.h include, and pass it to WriteTale. The timer-driven assertions about ran, reading and waitCursor stay as they are. The record count has to be large enough that the read outlasts a posted event-loop turn, while the compressed file stays small.